The resolver's reference checks repeat one ending in many places: for a name that does not resolve under its expected parent, report a mismatch if the name exists under another parent, otherwise report it as unresolved with a suggestion. Each check spells this out by hand, as does the domain-existence check. The copies invite drift between checks and make new checks tedious to write. The reporting should stay exactly as it is, with one shared definition behind it.

Today each of CheckCommandPublishes, CheckEventReference and CheckCommandReference ends the same way. It runs an "any bounded context" lookup (FindEventAnyBC or FindCommandAnyBC). If that finds the name, it calls Mismatch with the found parent, the expected context and found->view. Otherwise it calls Unresolved with a suggestion from EventNames() or CommandNames(). CheckScope, CheckAggregateLayer, CheckDCBLayer and CheckExternalSystemReference repeat the same branch with other labels and lookups. The domain check at the head of CheckScope and CheckExternalSystemReference is duplicated as well.

I'll add a templated Explain helper in the Checks header that takes the node, label, name, parent label, expected parent, the lookup's result and a Candidates list. I'm making it a template on the found type rather than a fixed optional type because the lookups may return different result types. All that matters is that each one converts to bool and carries parent and view. Each call site passes its lookup result straight in, so the lookup still runs only when the exact key has failed.

Alongside it, I'll add a KnownDomain helper that reports an unknown domain and returns nullopt, for the two callers that check the domain. Messages and arguments must stay identical. Tests should confirm that the mismatch and unresolved output for events, commands, aggregates, DCBs, bounded contexts and external systems is unchanged, and that a scope with an unknown domain gives only the domain finding.